In the job list, a finished job whose check box the user has cleared looks exactly like any other row. This matters most for a restored list, which keeps such rows. Those rows should be shown greyed so they stand apart from pending work. The row should return to normal text as soon as it is checked again or removed.

Today the model's data() answers TextAlignmentRole and a few other roles, but gives nothing for Qt::ForegroundRole. The row delegate always paints text with the palette's Text colour, so the model has no way to grey a row. I'll have data() return a fixed grey (a constant in the header, so the delegate and any test can refer to it) when the row's status is Done and jobs_.Checked(row) is false. In every other case it returns an empty variant. The delegate then has to respect ForegroundRole: it uses the colour when the variant converts to QColor and falls back to the palette otherwise. I prefer this to having the delegate look at status and check state itself, because the model stays the one place that knows the rule.

The condition depends on two things, check state and status, so a change to either must repaint the whole row. Right now JobChanged signals only the jcSource cell for ptChecked and only the jcProgress cell for ptStatus. Both need to widen to columns 0 through jcCount - 1, or the other cells would keep a stale colour. A test should check four points. A Done, unchecked row returns the grey for every column. A checked row, or one that is not Done, returns no foreground. Toggling the check emits dataChanged across the full row. A status change to Done does the same.